The CSW reading and packing functions (loadcswfile, readcswfile, readcswrecording, readcswdata, countcswpulses, packcswdata) all return a plain int. Callers cannot tell from the signature that the value is one of the CSW result codes, such as csw_ok, csw_endoffile or csw_badpulsedata. The compiler will also accept any integer in its place, or a code from a different file format. The declarations should say that these functions return CSW result codes, so mixing up codes or treating them as counts gets caught. Behaviour and code values stay the same, in line with the SEV, meta, FNM and TAP readers and writers.

Each CSW entry point in this header returns int: the load-dispatch entry loadcswfile, readcswfile, readcswrecording, readcswdata, countcswpulses and packcswdata. The values are always CSW codes like csw_ok, csw_endoffile and csw_badpulsedata. Some are passed straight up the chain. For example, readcswdata returns countcswpulses' result, and packcswdata and readcswrecording return any code that is not csw_ok. Because the type is int, nothing stops a SEV or TAP code, or an ordinary count, from being returned in the same slot. The other format modules are moving to their own result types (Tsevresult, Tmetaresult, Tfnmresult, Ttapresult), so CSW should follow with Tcswresult.

I am changing the return types in the declarations and definitions, and the locals that hold a code. Parameters, default arguments and comments stay as they are. In the implementation, the locals that hold a forwarded code also need the new type: the `const int code` in packcswdata and readcswrecording, and `int code = csw_ok` in readcswfile. If those stay int, a scoped enum will refuse the implicit conversion, and a plain enum will widen into them but refuse the implicit conversion back when they are returned. notecswpulsecount returns void and is not affected. The compression and pulses out-parameters really are integers and stay int and int64_t.

It still needs a look whether Tcswresult is a scoped enum or a plain one. If scoped, every caller that compares the result to an int, stores it in an int, or passes it to a generic reporting helper will stop compiling. That includes the loader table row and any tests, and each one has to be updated. If plain, existing callers keep compiling and the gain is mostly in readability and overload checks. In either case the numeric values must stay the same, because codes may be mapped to messages. A test should check that readcswfile on a truncated header still gives csw_endoffile. It should also check that countcswpulses on a cut long pulse still gives csw_badpulsedata, and that packcswdata on empty data gives csw_ok with cswrle compression and zero pulses.